The public header leaves three behaviours unstated that callers trip over. It does not say what alignment a custom allocator's blocks must have. It does not say what happens when the API context is destroyed while its devices are still open. It does not say what happens when a device is destroyed while another thread is waiting for its callbacks. Integrators need these contracts written down so they can write correct hook and shutdown code without reading the implementation.

Today the header says only that the hooks are copied into the context, that both allocator hooks must be set, and that they may be called from any thread that calls the API. An integrator with a pool or arena allocator cannot tell whether plain 8-byte alignment is enough or whether stronger alignment is expected. Everything here is documentation, so the comments must match what the implementation actually does. Before stating that 8-byte blocks suffice and that the library aligns internally where it needs more, I still need to check that every internal allocation with a wider requirement really over-allocates and aligns inside the block. The same holds for the two destroy functions. I have to confirm that qivra_api_destroy returns INVALID_PARAMETER, logs it, and frees nothing while devices are still open. I also have to confirm that qivra_device_destroy wakes a qivra_wait_for_callbacks running in another thread, that the wait returns NO_ERROR, and that the memory is only released after that wait has exited.

If any of these checks fail, the fix belongs in the code rather than in a looser comment. Tests should pin down three things. An allocator that returns blocks aligned to exactly 8 bytes must work. Destroying the API with a device open must return the error and leave both objects usable. Destroying a device mid-wait must wake the waiter with NO_ERROR, with no use-after-free under a memory checker.